Restoring the dispatch dialog (TFEntrega) from the minimised state currently acts like a fresh opening. The scheduling choice the user has already picked, such as the minutes in "ComboBoxAgendar", gets reset, and a new estimate request goes out. A restore should leave the dialog exactly as it was, keeping the user's choices and the fee, and send no extra estimate request.

Today TFEntrega::showEvent calls QDialog::showEvent and then, only when the event is not spontaneous, centres the dialog and emits opened(). After that it always calls FormShow(), whatever kind of show it is. When the window system restores a minimised window, it delivers a spontaneous show event, so FormShow() runs again. That probably refills the combos and asks for an estimate, which resets the chosen minutes and adds a request to the estimate endpoint. The fix is to return early on a spontaneous show, so that centring, opened() and FormShow() all belong to a real opening only. I prefer that to guarding FormShow() on its own. The credentials dialog has the same flaw and gets the same early return.

The test opens the order, sets the "ComboBoxAgendar" index to 3 and counts the requests to estimatePath. It then builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it through qApp->notify. Going through notify rather than QCoreApplication::sendEvent matters, because notify keeps the event spontaneous the way the window system would. After settle(), the index must still be 3 and the request count unchanged.